Today, as soon as anything asks how wide the note terminal is, the tool also checks whether that terminal can move the cursor back up. On a Windows console that check changes the console's state. This happens even in ordinary single-unit runs that never show more than one status line. The check should happen only when several status lines actually have to be drawn. Runs with one status line, or none, should leave the console untouched.

At present `Columns()` does two things the first time it runs: it fills `NoteColumns` from `TerminalColumns(Err())`, and it fills the bool `NoteRowsMovable` by calling `TerminalMovesCursor(Err())` whenever the stream is a terminal. Anything that only wants the width therefore also probes cursor movement, and on a Windows console the probe alters the console. The only consumer of `NoteRowsMovable` is `RowsToDraw()`, and it only cares when `Status.size() > 1`. So I will make the flag a tri-state int that starts at `NOT_LOOKED_AT`. `RowsToDraw()` will probe lazily, and only when there are several rows and the flag has not been set yet. It stores 1 or 0.

I am not keeping the probe inside `Columns()` behind a "several rows" check. Width is asked for in many places and for other reasons, so tying the two together again would be fragile. The old code skipped the probe when the stream was `NOT_A_TERMINAL`. The new code does not guard on that, so `TerminalMovesCursor` can now be called with a non-terminal, and I still need to confirm it just returns false. `SetConsoleNoteStream` already resets `NoteColumns` and must now reset `NoteRowsMovable` as well, so that a new stream gets asked afresh. A test should pin down two things. With zero or one status line, the probe is never called. With two or more, it is called once, and the rows are joined on one line when the answer is no.